padctl treats standard output too casually. A `show`, `keys`, `info`, `backup -` or `--help` whose output cannot be written, for example on a full disk, still exits as a success. A reader that goes away, as `padctl show | head` does, can kill padctl with a signal in the middle of an exchange with the controller. The warning that a window shows the same controller goes only by which kind of instance is running, not by which controller or state file it shows, and it misses windows run under sudo. Output that cannot be written must be a clear failure. Ending early must never happen mid-exchange. The window warning must be accurate.

Right now main writes data straight to std::cout. It wraps only std::cerr in a ConvertingStream for the terminal's codeset. Nothing checks whether the data ever reached its destination, and SIGPIPE keeps its default action, which ends the process wherever it happens to be. For the window check, main picks one guard name, kDemoGuardName for the emulator or kInstanceGuardName otherwise, and asks InstanceRunning about it. So any open demo window counts for any emulated state file, and a real window run as a different user is never seen.

I plan to replace std::cout with an output that writes to the descriptor itself and remembers the errno of a failed write. CliContext then gets an outputError callback, so RunCommand can fail with kExitController and say "cannot write to standard output: …". An EPIPE stays quiet but still fails. Ignoring SIGPIPE turns a departed reader into exactly that failed write. Human-readable text goes through a ConvertingStream over the same output, so it matches the terminal. JSON and backups go to context.json unconverted, because JSON has to stay UTF-8. Before any of this I make sure descriptors 0, 1 and 2 are open. Otherwise a controller node or a backup file could be opened onto descriptor 1 and receive our output.

For windows, windowOpen now takes an identity and asks WindowShows. That looks at markers in the folders that MarkerFolders derives from geteuid() and XDG_RUNTIME_DIR, so under sudo the windows of other users count as well. I pass the emulator's state path as context.controllerFile. That gives the runner an identity for the warning, and it lets SaveBackup refuse a backup target that is the controller's own file. The same pass wires up surveyInterfaces, for the survey the new doctor command needs, and turns on report tracing when --trace is given.

The tests need to pin down several behaviours. Every data-producing command fails with the ENOSPC message on a failing stream, fails silently on EPIPE, and writes nothing to the controller. A backup is refused for the state file itself, for a symlink to it, for a `/./` path to it, and for a state file not yet created. The write warning follows markers in a test folder instead of a boolean.